Many GUI test files each carry their own private copy of the demo-mode switch and the journal lookup helpers. The copies have drifted: they toggle the check box and set the key list in different orders, and some reach into the connection page directly. I want one shared version for every test to use, so the behaviour stays consistent.

In this test file, demoMode looks up edtBaseDemoKeyIDs and chkBaseDemoMode by object name through findChild and guards them with QVERIFY. It then sets the text and toggles the box off and on. lastJournal walks the journal from the newest entry for a line with the given prefix. Other test files repeat both helpers almost word for word, but demoMode differs between them. Some set the keys before unticking and others after. Most touch connectPage members directly. One test file notes that the check box hands the list over when it is ticked, so the order that always holds is to untick, set the keys, then tick. I am moving both helpers into the fixture, declaring them in its header, and deleting the local copies here and in the other test files. Keeping linesFrom local is fine.

The shared demoMode should keep the findChild lookup so the fixture does not depend on connectPage internals. QVERIFY only works inside a test function. In a free helper it would just return early and the caller would carry on, so a missing control should stop the run with qFatal instead. The fixture needs the QCheckBox and QLineEdit includes. Afterwards every test that enables demo mode should still see its keypads listed, and lastJournal should still return an empty string when no line matches the prefix.